The device check still reads its "no connection in time" message from the program-wide text table at the moment the connection times out. That ties the check layer to global run state. The language code is now moving to work on a table the caller passes in, with no shared table of its own, so this hidden lookup gets in the way. The check should get the texts it needs from whoever creates it, both the window and the command-line tool. Its tests should build it the same way, so it can be tested without the application's state.

At the moment Device_Check::On_Connect_Timed_Out calls Fail_Remaining with Text_Table()[Check_Text::No_Connection_In_Time]. So the check looks up the global table only when the timer fires, long after it was built. The language module is moving away from owning that table. Load_Default_Texts, Load_Language_Bytes, Load_Language_File and Load_Language now take a TText_Table& from the caller, and Load_Language no longer touches App(). The Text_Table() accessor itself is leaving language/ULanguage and going into state/RunTexts.h. Once that happens, a check class that calls Text_Table() directly depends on run state, and it should not.

My fix is to give the Device_Check constructor a const TText_Table& after the targets and before the parent. The constructor copies the one entry it needs into a new member, m_no_connection_text, and the timeout path uses that member. I pass the whole table and not just the single string. The check already works with Check_Text keys, and if it needs more texts later the call sites will not have to change again. Holding a reference to the table for the whole run would be the other choice, but then the table would have to outlive the check. Copying the string at construction avoids that lifetime question.

This does change one behaviour. A check that is already running keeps the message text from when it was created, even if the language changes in the options dialog while it runs. That seems right to me, because the rows of one run should not switch language halfway through. It does mean the table has to be filled before the check is built, not merely before the timeout fires. The command-line tool and the window both create the check after the language is loaded, so I expect this to hold, but I should confirm it at both places.

The callers are Run_Check in the command-line tool and TFDevice_Check::Btn_Check_StartClick in the window, which creates the check with `this` as parent. Both will pass Text_Table() for now, and each needs the new header so it still finds Text_Table. Other files that used Text_Table only through ULanguage or shell/UComon also need that header. That covers the language list, the report and parameter-generation code, the benchmarks and several tests. Where shell/UComon was only there to reach App(), I can replace it with state/ApplicationState.h.

In this test file, every Device_Check gets Text_Table() as its third argument. That includes the case with only RS485 rows and no devices, which still must not finish until the event loop runs. It also includes the refused-port case, the converter that hangs up mid-run, the Rtu cases, the stop-while-waiting case and the nonexistent serial port. The file needs the same include so Text_Table resolves. The existing checks still matter: outcomes per row, exception code 2 for a register the device does not have, and Progress signals for the mixed list.

A test should fix in place that the timeout message comes from the table given at construction and not from the global at timeout time. A good way is a table with a marked text for No_Connection_In_Time, then a check against a port that never connects, then a comparison of the failed rows' text with the marked value. I still need to see how the tests fill the table, since whether they load defaults first affects what any such comparison can expect.